The board/node/PDO-slot bounds check is written out by hand at every call site: the Tx and Rx data panels, PDO operations and node operations. Some files keep their own private copy of it. The checks risk drifting apart and are noisy to read. The validity rules should live in one place that every caller shares.

Right now Grp_TxData::showPdo clears the message model. It then rejects the request unless NetworkTable::validBoard(board) and NetworkTable::validNodeId(node) pass and slot lies in 0 to below kPdoSlotCount. After that it takes TxPdo[slot] as a PdoRecord and shows it only if it is used. Grp_RxData repeats the same expression twice, in showPdo and applyExtent. The PDO and node operation files each define a private validNode helper. I'm moving both checks onto NetworkTable as static validNode(board, node) and validPdoSlot(slot). That gives one definition, and the call sites become one readable line. Adding another local helper in each file would not stop them drifting apart.

In the same pass, PdoRecord becomes PdoSlot, because the struct describes one slot of a node. Every user needs that rename. The captions header moves from model to formatters, so the include changes. The behaviour has to stay exactly the same. A test should check that the new helpers reject board and node values outside the ranges validBoard and validNodeId accept, and slots below 0 or at or above kPdoSlotCount. It should also check that an unused slot still leaves the list empty.